The pager register's SQL implementation only handles plain claims and moves. It still needs the rest of the register interface: importing records, listing holders and claims, claiming rows for a programmer write and settling or applying it, releasing capcodes, and listing and resolving conflicts. Stations then get one consistent, persistent register.

SqlRegister overrides only claim and move, plus the private prepared statements and helpers such as readHolder. The PagerRegister interface is growing: importRecords, holders, claimWrite, settle, apply, release, claims, conflicts and resolve are becoming overrides. So the SQL class has to declare all of them with matching signatures, or it stops compiling. TimedRegister also has to forward each one through timed(). I keep the parameter types exactly as the interface has them: the optional PagerRows seen in the programmer, the optional recordId for settle, and the optional id or capcode for resolve.

The aggregates are growing too. Holder now gets filled field by field in readHolder. ClaimResult has a third optional member, so claim returns three values. Record has extra trailing members in RecordValues::record. Tests should cover a claimWrite that conflicts with another holder, settle for each WriteEnd, a release with and without force, and resolve by id versus by capcode.